The update-download window still shows its text in English only, even when the rest of the program is being localized. Its title, the "A new version is available." label, the Download, Cancel and Close buttons, the kB/s speed readout, and the message saying Zentavo must be closed before the new version is installed are all fixed strings that the translation tooling never sees. Translators should be able to provide these strings like any other, so the updater matches the user's language. Behaviour and layout should not change.

Right now TFormUpdate builds every visible string with QStringLiteral: the window title, Label1, BtnDownload, BtnCancel, the initial "0 kB/s" in FormShow, the "%1 kB/s" pattern in ReceiveDataEvent, and "Close" in showFailedStart. DoEndDownload passes a plain narrow literal to InfoOKDialog. None of these go through Qt's translation system, so lupdate never extracts them and no .qm file can replace them. The cause is only how the strings are written. Memo1's accessible name already uses tr(), so the class already has a tr() context, though a call to tr() compiles without Q_OBJECT and so does not show that the class declares it.

For the widget strings I can swap QStringLiteral for tr() one for one. The speed label keeps its "%1 kB/s" pattern with .arg(). That is better than concatenating a number and a unit, because a translator can then reorder or re-space the unit. "0 kB/s" becomes its own translatable string. That is a little redundant with the pattern, but it leaves the existing code path alone.

The close-before-install message is different. InfoOKDialog takes a std::string and is called as a free function, so I translate it explicitly with QCoreApplication::translate and convert the result with toStdString(), which needs the QCoreApplication include. This is the same pattern the file-command code uses for its read-only-folder warning. I pick "FormWebUpdate" as the context. It differs from the class's tr() context, so the catalog will file this one string under a separate group. That is unclear but harmless as long as the translation files agree. I should check that toStdString() gives UTF-8, so non-ASCII translations survive the trip through InfoOKDialog. That depends on how InfoOKDialog turns the string back into a QString, and I still need to look at that.

The window title is set in the constructor, before any language switch could happen later. So the strings are translated once, at creation time. That is fine for a dialog that is deleted on close and rebuilt each time. Messages passed in as std::string to showFailedStart come from elsewhere, and their translation is up to the callers. Other dialogs, such as the options, change-velocities and about forms, are getting the same treatment so the whole UI is covered consistently.

For tests, I want to pin down that with no translator installed every string is exactly as it was: the title, the label, the button texts, "0 kB/s" after showing, "N kB/s" during progress, and "Close" after a failed start. Ideally I also install a test translator for the tr() context and for "FormWebUpdate" and check that the dialog picks up the translated texts, including the pattern substitution in the speed label.